The main window and the new-article dialog build every widget by hand in their constructors, with pixel sizes, margins and nesting spelled out in code. We want these screens described as Designer forms, so their layout can be viewed and adjusted visually and the constructors only wire behaviour. Two shared widgets stand in the way. The captioned group and the picture-with-text item can only be created with an icon and a caption already in hand, and the group insists on owning its own content layout. So neither can be placed in a form and configured there.

Right now `CaptionedGroup` takes an icon and a caption in its constructor. It builds a vertical layout on itself, with a caption row (a picture label, the bold caption label and a stretch) over an inner `QHBoxLayout`. Callers reach that layout through `contentLayout()` to add their editors. `LabeledItem` also takes icon and caption up front and sets the pixmap once. Both size the picture with `UiFonts::scaled(this, 16)`. Code generated by `setupUi` cannot pass constructor arguments. It sets properties after construction, and it gives a container its own layout as set in the form. A widget that makes its own layout conflicts with that.

So both classes get a parent-only, explicit constructor plus `caption` and `icon` properties with setters, so a form can set them. I keep the icon in an `m_icon` member, because the label holds only a pixmap and the getter has to give back the `QIcon`. The group can no longer own a layout, because the form's layout is the one that holds the combo box, the line edit and the rest. Instead I place the picture and caption labels as free children at the top. The form's layout then gets a top margin of `CaptionSpace` to leave that line clear. I chose this over keeping an internal layout and moving designer children into it by hand, which would fight `setupUi`. I also chose it over painting the caption in `paintEvent`, which would mean measuring and drawing text myself.

The placement offsets everything by `frameWidth()`, plus a left inset of 6 and a top inset of 4. It centres both the picture and the `adjustSize`d caption label on a line whose height is `CaptionSpace` less twice the top inset. The frame width can change once the style applies, so `placeCaption` runs again in `resizeEvent`. It also runs in `setCaption`, since the caption's width depends on its text. The picture size becomes a plain 16, no longer run through `UiFonts::scaled`. I need to check that this still looks right under the program's high-DPI handling.

The callers change with this. The main window and `TAddF` switch to `setupUi`, keeping model setup, action wiring and signal hookup, plus a few window and placement settings. The local icon helpers (`resourceIcon`, `glyph`), which fed these constructors and the main window's icon, go away. Every group in the forms needs a layout whose top margin is at least `CaptionSpace`. Anything still calling `contentLayout()` or the old constructors needs a look and an update.

A test should set `caption` and `icon` through the property system and read the same values back. It should check that the caption label sits to the right of the picture and inside the top `CaptionSpace` band, both after a later `setCaption` with longer text and after a resize. It should also check that a child added through a layout with that top margin starts below the caption line.